The test telegramSentAsThePortOpens can pass without ever covering its race. If the first three bytes of the telegram are not yet readable before the port-worker hook finishes, the test still goes on and checks the result. The test should fail clearly when its precondition was never reached.

Right now the hook set through setBeforeBodyForTests sends the first three bytes of the frame. It then waits with QTest::qWaitFor until the simulator reports unread bytes for the program, and it sets gesendet afterwards. The return value of that wait is thrown away. If the bytes never show up within kWarteMs, gesendet is still set, the rest of the frame is sent, and the final comparison may still pass. In that case the test proves nothing about a line that arrives while the port opens and must not be cut to its rest.

I'll store the wait result in a second atomic, aufDerLeitung, because the hook runs on the worker thread. The main thread then verifies it right after waiting for gesendet. I don't put a QVERIFY inside the hook, since it would run on another thread and QTest macros there are not reliable. The named lambda in buildControls in another file drops an unused capture of this, which is unrelated cleanup.